A model name too long for its selector is cut in the middle, and hovering should show the whole name in a tooltip. Today that is only checked inside the broad readability test, against whatever names the catalogue holds, so it never meets a name that contains markup. A name such as one with an image tag or bold tags must still show in the tooltip exactly as written, as plain text, and must load nothing. A name that fits must show no tooltip. The check belongs with the elision test, on chosen names, so failures point at the tooltip alone.

Right now `readable()` ends by walking `comboBox_cabinets` and `comboBox_amplis`. For each item it makes that item current, sends a `QHelpEvent` of type `QEvent::ToolTip`, and works out from `clipped` whether the name is cut. It then reads `QToolTip::text()` through a `QTextDocument` and adds a line to `failures` if the event's acceptance disagrees with the cut, or if the name is cut and the plain text differs from `itemText(i)`. Whether any name is cut at all depends on the catalogue and on the font row being run. A name carrying markup never turns up. The check also shares its failure list with the layout and contrast checks, so a tooltip fault is hard to tell apart from those.

The weak point is the markup case. The comparison is the right one: if the selector put the raw name into the tooltip, `setHtml` would read the tags as markup, `toPlainText()` would drop them, and the result would no longer equal the name. But no input ever exercises it. I want a row whose name starts with an `<img src="nowhere.png">` tag and wraps "Long name " repeated eight times in `<b>`. That is long enough to be cut, and it only passes if the tooltip escapes the name so it reads as literal text.

`elided()` already builds a selector from a chosen `name` with an expected `cut`, and checks that the drawn text keeps a head and a tail of at least three characters and fits. So the hover check moves there, after the elision check. I send the same help event and `QCOMPARE` its acceptance with `cut`. Then I compare the tooltip's plain text with `name` when the name is cut, and with an empty string when it is not. Last, I call `QToolTip::hideText()` so the next row starts clean. Using `QCOMPARE` instead of collecting failures means the report names the row and the exact difference. I am not keeping the loop in `readable()`: chosen names cover the behaviour, and the catalogue's real names only made the test depend on data.

There are a few edge cases. For the markup row, the elision check itself must still hold: the tail is taken from the end of the name and the name ends in `</b>`, so `endsWith(tail)` must work on the literal characters. If the tooltip were rich text, the image tag would also try to load a missing file. The plain-text equality rules that out only indirectly, but that is enough. The "fits" row runs first, so no earlier tooltip can leak into it. Even so, I should confirm that `QToolTip::text()` really comes back empty when no tooltip shows, rather than returning stale text that `hideText()` has only scheduled to hide.

Some smaller changes go with this. The comment above `readable()` drops its sentence about tooltips, and the comment on `elided_data()` gains it, including that markup is text and a fitting name has no tooltip. `textContrast` should use the shared `ratio` helper instead of its own inline luminance formula. I need to check that `ratio` computes the same (lighter + 0.05)/(darker + 0.05) on two colours, so the 4.5:1 and 3:1 thresholds keep their meaning. The direct `<QtTest>` and `<QtWidgets>` includes go away. That probably relies on those headers arriving through a shared header or the build setup, which I still need to confirm, as the other test sources are doing the same.

In the end the test should pin down three things. For each of the three rows, the help event is accepted exactly when the name is cut. When it is, the tooltip's plain text equals the name character for character, markup included. When it is not, there is no tooltip text at all.